The PSD reader can be made to allocate far more memory than the file could ever fill. A tiny file with a huge height, or PackBits rows whose byte counts are too small to expand to a full row, gets its row tables set up first. It is refused only later, or it is not refused at all. A small, damaged or hostile file should be turned away as short or corrupt before any size-dependent allocation happens. The rejection should say "Stream read error" or "PSD: a compressed row is too short".

Today ReadPsd computes rowCount from planes and height. It builds rowStart (rowCount + 1 entries) and, for PackBits, packedRow, and only then checks with in.Has that the data holds the rows. For raw data the vector of size_t is sized before the check of rowBytes * rowCount against the remaining input. A header with a height around 0xFC0002 therefore costs a large allocation before "Stream read error" is raised. For PackBits there is a second gap. A row count of 2 can claim a 16000-byte row, and that passes the length check even though it can never decode to a full row.

I want every check done against the input first and the vectors built afterwards. In the PackBits branch I read the count table, sum the counts into a uint64_t total, and check in.Has(position, total). Each count must also reach at least rowBytes / 64. A PackBits pair of two bytes yields at most 128 bytes, so a shorter count cannot fill the row, and I throw "PSD: a compressed row is too short". The same bound is being applied per row to the RLA and SGI readers, and to the whole picture in the CUT reader, so the readers stay consistent. After the checks, a single loop fills rowStart and packedRow. That loop re-reads the counts from the table pointer, so the table is parsed twice and no buffer is needed up front. Decoding itself should not change. The existing three-byte test where data runs out mid-row must still give the same message.

Tests should pin down two cases. First, a huge height with only a few bytes of data fails with "Stream read error". Second, a width-16000 PackBits row with a 2-byte count fails with the too-short message.